The molecule description tests hard-code row ids like 15021 and 15031 and spell out one expected list per case. If the id layout moves, they break noisily, yet they only cover a few row counts. They also re-check row defaults, which belong where a fresh row's texture is checked, and test enabling rules that belong with the object as the host drives it. I want this file to cover only the description: static part and material rows. It should derive ids from the row mapping and cover no rows, a negative count, one row, three rows and a count past the limit the same way.

Right now the description tests are a mix. NewObjectShowsTheStaticPartOnly, OneRowInDisplayOrderWithItsDefaults, ThirdRowUsesItsOwnBlockOfIds and RowCountOutOfRangeIsBounded each check row layout in their own way, mostly against literal ids. One expects 15021, 15023, 15024, 15031 and so on in display order. Another expects 30 ids and looks for 15061 and 15071. Another computes 15023 + 20 * 248 + 8. The one-row test also reads the stored defaults: initialised true, offsets 0.0, tiles 1.0, use-material true, projection 6. The file then ends with a parameterised Enabling suite and a remove-button test, neither of which is about the description.

The row-count cases really ask one question. For a stored count, how many rows are described, with which ids, and under which parents? So I'll make that a single parameterised test, DescribedRows. A RowsCase holds the stored count and the number of rows expected to show: 0→0, -4→0, 1→1, 3→3, and 2147483647→kMaxRows. For each shown row the expected ids come from RowParameterId(row, parameter), dereferenced, over an array giving the editor's display order. That order is group, initialised, material, projection, symbol, use material, offset U, offset V, tiles U, tiles V, the same as the literal list the one-row test expects today. Each entry has to exist. The group's parent is MOLOBJ_MATERIALS_GROUP and every other entry's parent is its row's group. RowIds must equal the whole expected list. That exact comparison covers what the old tests checked piecemeal: no eleventh id like 15072, the right total, and the last row under the limit. The static-part checks stay: no answer, complete, and the materials group and MOLOBJ_FILE present.

Deriving ids from RowParameterId instead of literals is deliberate. Literals repeat the mapping in the test, so a mapping change would show up as a wall of unrelated failures, and they only sample a row or two. Walking every row up to kMaxRows costs little and checks every block. I do lose the dataType checks for the group and the bool entry. I'll accept that, since labels and attributes keep a couple of spot checks.

Those spot checks move into UserValuesSurviveLaterDescriptions, which already describes one row. They are the "Projection" label, the hidden attribute (15) on 15023 and the tiles minimum of 0.01 (attribute 5) on 15028. I'll also add a loop over the display order asserting that every entry has a stored value except the group, the material and the symbol. I drop the exact default values here on purpose. Per the file's new header comment, they are checked where they act, in the texture of a fresh row in materialrows_test.cpp. That file needs a look to make sure it covers all of them, including the projection stored as 6.0 and read as 6.

The Enabling suite and RemoveButtonFollowsTheRowsHeld leave this file. The object test's header already says it covers enabling, so they probably belong there. RowsStopBeforeTheirIdsReachTheParameters goes too. It covers loading 300 rows, the clamp to 249 on load, refusing an add at the last row, and a removal leaving the atom radius, x-ray and radius scale untouched. That is behaviour of rows being held, not described, but I must check it is covered elsewhere before deleting it, because it guards the object's own parameters.

SingleRequestedIdAddsOnlyThatEntry and FailedAdditionStopsTheBuild stay as they are. For readable output I'll give RowsCase a PrintTo and name the instances after the case names. I'll keep an ASSERT on each found entry inside the loop so a missing id fails before it is dereferenced.